Each window test fixture carries its own copy of the same lookup-a-child-widget-by-name helper, which fails the test when the widget is missing. The copies drift: one takes a QString, the others a C string. There should be one shared lookup that every window test uses.

Today the fixture here defines a templated Find that calls findChild on the window, records a non-fatal failure naming the object when the result is null, and returns the pointer. The staff, administration, console, options and other window fixtures repeat the same body. Apart from the name's type, only the owner expression changes between them: window.get(), &window, &console or dialog.get(). One copy takes a QString and has to call toStdString for the failure message. I'll put a single FindChild template in the shared test support header, in the velmora::testing namespace. It takes a const QWidget* and a QString, and each fixture's Find becomes a one-line forwarder.

I'm keeping the per-fixture Find instead of calling FindChild directly in every test, so test bodies and helpers such as List, Box and Tabs stay untouched. Taking a QString means const char* names convert implicitly. The header then needs gtest, QString and QWidget includes. Behaviour should not change: a missing widget still gives a non-fatal failure naming the object and returns nullptr. So the existing window tests, when they pass unchanged, are the check.